Under X11, when the game turns its window to portrait and a tiling window manager refuses the new size, SDL keeps believing the size it asked for. The picture is then fitted into a window that does not exist and comes out wrong. The picture should follow the size the window really has, and SDL should learn that size.

Today the X11 header can only say that the watched window was destroyed by someone else. Everything else takes its size from SDL. When we ask for a portrait size and the window manager refuses, SDL still reports the size it asked for, so the fit is computed for the wrong rectangle. Only the X server knows the true size. So next to `WindowGone` I am declaring `RealWindowSize(SDL_Window*, int& w, int& h)`, which returns false when the size is unknown. That covers other video drivers, builds without X11, a window that is gone, a failed `XGetWindowAttributes`, or a zero size. I am also updating the header comment to say what the function is for.

The decision about what to do with the two sizes belongs in the platform window code, probably in a small follower type that can be tested without X. It fits the picture to the real size. It holds frames back while the two sizes disagree, so a late grant or a drag does not flash. It tells SDL the real size only after the disagreement lasts a while. When the real size is unknown, SDL's size is used as it is. The tests should pin down four stories: a refused size, a size granted a few frames late, a drag where SDL lags by a frame, and no X server. They should also add a fit case for a portrait picture on a tiling manager's full screen.